The test helpers that run real servers (sshd, nginx, squid, the TFTP/FTP ones) each start, watch and stop their process in their own way. The sshd helper can block forever in its destructor and leaves an unreaped child when startup fails. They should all share one consistent process handling.

Today OpenSshServer does its own process handling around a bare pid_. It posix_spawns sshd with stderr sent to sshd.log and polls waitpid with WNOHANG while it waits for the port to accept. The destructor sends SIGTERM and then blocks in waitpid with no limit. The failure path in the constructor sends SIGTERM but never reaps, which leaves a zombie. The qlcv BackgroundProcess already has a bounded stop, but it is private to the image servers, so the plan is to move it into a shared header and have every helper hold one. For sshd, available() becomes sshd_.running(), the destructor and the failure path call sshd_.stop(), and the startup loop asks sshd_.ended().

The shared class needs two things beyond what qlcv has. It needs ended(), which reaps without blocking. It also needs adopt() for nginx and squid, which daemonize themselves and only give us a pid file. Those two used a group SIGKILL and treated a zombie as gone, so how the shared stop handles a process group and a non-child pid still needs a look. The old qlcv start also sent stdout into the file, which is fine for sshd -e. A test should pin down three things: a failing sshd reports its log, available() is false afterwards, and destruction returns promptly.